The cities database is one global connection, and it feeds shared module state: the open file's path, the running query, the department code and the selected city. Cities and satellites come back only as display strings, and a chosen row is cut apart again to be looked up. Because of this, two communes with the same name in one department (Lyon twice in 69) always resolve to the first. A satellite position longer than five characters is refused. I want the database to be an object that owns its connection and returns structured rows. A chosen city should find exactly its own record, with no shared state touched.

Right now `OpenCitiesDb` puts a connection into the file-level `g_db` and writes the path into `module1().CitiesDb`. Every `Recordset` reaches the connection through `openDb()`. While a query runs, the `Current` member writes its text into `CurrentRecordset`. `ListCities` returns strings of the form "name", ten spaces, then the postal code, and it sets `DepartmentCode` as a side effect. `FindCity` takes such a string and reverses it. It cuts the last `CodeTailChars` characters to get the postal code and takes the department from the code's first two characters. It trims the rest into a name and runs `FindQuery` with `LIMIT 1`, which returns the first record with that trimmed name in that department. `ListSatellites` builds "name :    position" strings. It rejects any position longer than `PositionChars`, because the main window recovers the position by taking the last five characters of the row.

The root cause is that display text serves as an identifier. Two rows with the same name and department cannot be told apart, so picking the second Lyon in 69 returns the first record. The five-character limit exists only because the position has to survive a round trip through the string. The globals make the module hard to test and tie it to `Module1`.

One fix would be to keep the text rows and add a hidden rowid to them. Another would be to make the parsing smarter. Both keep the fragile round trip. I would rather return values. A satellite row carries its name and position text. A city row carries its trimmed name, its postal code and its rowid as a key. A department listing carries its resolved code ("2A"/"2B" stays distinct from "20") along with its rows. Each row type can still produce its display string, so the list text looks as it does today. `findCity` then takes the key and selects by `rowid = ?1`. The file is opened read-only, so rowids stay stable for as long as the object lives. The name, the code and the coordinates all come from that single record, and the name is trimmed the same way the listing trims it. An unknown key returns nullopt, not an error. Coordinate range checks stay as they are.

The connection becomes a `std::unique_ptr<SqliteDatabase>` member. The constructor runs the existing file checks and `checkLayout`. I define the destructor in the source file, and `path()` reads the path back from the connection. `Recordset` now takes the database explicitly. It gets a second constructor that binds an integer key, and a `key()` accessor that reads the rowid as an integer. I need to confirm that `SqliteStatement` offers an integer bind and an `integer(column)` read. The SQL moves into a named namespace. The listing queries also select `rowid` first, so the column indexes shift by one. The index on (Num, trimmed Ville) is no longer needed, and the header comment should say so. The header, the benchmark and the main window all have to move to the object. The main window probably has to get the department code and the selected city from the returned values now that `Module1` no longer receives them. It also has to get the position from `positionText` and stop cutting the last five characters. That needs a look. The calls `NumberToText` and `RoundTo2Decimals` follow the helpers' new lower-case names.

Tests should open a fresh object in `init` and reset it in `cleanup`. Picking each displayed Lyon row in 69 must reach its own record. A Corsica listing under 2A or 2B must find the right commune by its key. Satellite positions must come back whole, of any length, in the table's order and with names trimmed. The fixture comment about five-character positions no longer holds, and checks on `CurrentRecordset` go away. An unknown key should give nullopt.